Today "Stáhnout a nainstalovat" and "Jen stáhnout" trust whatever package the version file points to, as long as its size and SHA-256 match that same file. Nothing confirms that the maker actually released the package. Nothing checks that the package really is Orvina at the offered version, or that it is newer than the running program. The updater should refuse such offers with a clear Czech message. For an unsigned or older offer it should not take a backup or start a download. A downloaded package it refuses should not be kept, and it should never reach the system installer.

Right now `UpdateInstall` takes the settings, data folder, web settings and hooks. Its `download` runs a `TDownload` (or the test hook) and returns a `DownloadOutcome`, and `install` hands `outcome.path` straight to the installer command. The checks along the way are the TLS connection, the size and the SHA-256 from the version file. The test fixture reflects this. Its "package" is just `!<arch>` followed by 300000 'x' bytes, and the offer is built by hand from that blob's size and hash. Nothing in the flow looks at what the file is or who produced it.

The hash only proves that the package matches the version file it came with. If the package is wrong, the version file probably is too. I want two further things tied to the maker. The first is a signature over the whole package file, checked against a release key built into the program. The second is agreement between the package's own control fields and the offer: the package name must be ours, and its upstream version must equal the offered one. On top of that, an offer that is not newer than `build::kVersion` should be turned down before anything happens.

I am putting the signature in the version file as an optional base64 `signature` value that must decode to 64 bytes. A malformed value fails parsing with `kVersionFileBadSignature`. An empty value still parses, so the user later gets the specific "not signed by the maker" text instead of a generic version-file error. Verification lives in a `ReleaseVerifier` that is passed into `UpdateInstall`, defaulting to `ReleaseVerifier::builtIn()`, so tests can use a throw-away key without touching production code. The checks come in two stages. `offerAcceptable` runs in `install` before the backup and before any download, and covers what the offer alone can tell. `downloadVerified` then checks the fetched file, removes it on refusal, shows the message and returns an empty path, which makes `install` forget the backup.

Several edge cases need care. Debian versions carry an epoch and a revision. "1:7.9.0-2" and "7.9.0-1" must both reduce to "7.9.0", and "7.9.0-rc1-1" must keep the "-rc1". The version-part check moves into `isPlainVersion` and now accepts ASCII digits only, because `toUInt` tolerates signs and blanks. Reading fields from something that is not a package must fail with an error text. The verifier has to reject keys it cannot use: RSA, Ed448, a PEM with a junk body, and an empty key.

Other pieces change along with this. There are new texts for unsigned, bad signature, wrong name, wrong version and not newer. There is a `sign-release.sh` script that writes the version-file section, and the test runs it with `--other-key` so the test uses the same path the maker does. The `UpdateInstall` header comment also gets updated. `save` probably should go through `downloadVerified` too; I still need to check that part.

For tests, I am building a real package with `dpkg-deb`, using a random 300 kB payload so compression cannot shrink it, and creating keys and signatures with `openssl`. The verifier test should pin down that the built-in key is usable. It should also show that only the exact signed bytes verify under the right key, and that a changed last byte, a truncated file, a flipped or cut signature, another key's signature, or a missing file all fail with an error text. The fixture builds its offer through a `signedOffer` helper. The refused-download table gains unsigned, bad-signature, another-key, another-package, another-version and not-newer cases, each expecting its exact message with nothing left behind.